The state-loading routine in the audio processor has grown long. The handling of the "general" element is inlined deep inside the loop over child elements. That element carries the current page, the internal change counter, the sound number and name, and the refresh of the sub-project's page header and generate button. Because it is buried in the loop, the routine is hard to read, and the general restore cannot be reasoned about or reused on its own. I want it to be a self-contained, documented step. Loading behaviour must stay exactly the same, including the guard that ignores out-of-range page numbers.

Today setStateInformation walks the child elements of the stored state. When a tag equals "general" ignoring case, it does several things in place. It reads currentPageNumber through LeadingNumbers::readInt and applies it only if it is at least zero and below pluginModel.pages.size(). It sets the internal change number. It sets the synth's sound number and name, forces previewGain to 1.0f, recomputes the output gain target, and switches to the SoundFont sound when soundMode is 3. Last, if a sub-project exists, it hands the current page to the page header and recalculates the generate button state. All of this sits inside one branch, next to the "page" branch, and makes the loop hard to scan.

I'll lift that block into a member function that takes the general element as a const XmlElement reference. The loop then just calls it. I'll declare it in the header with a comment saying it handles the "general" element for flavours other than "2". It sits beside the flavour-"2" generator state helpers, so the structure per flavour is visible. I prefer a named member function over a static helper or a lambda inside setStateInformation. It needs pluginModel, and a member keeps it reachable from other restore paths if that is wanted later, for example when flavour "2" handling grows.

Every statement moves verbatim. The only change is reading attributes from the parameter instead of child. The order is preserved, and it matters: the page is set before getCurrentPage() is handed to the header, and the sound mode check comes after the sound number is set. The bounds guard stays as is, so negative or too-large page numbers are still skipped, and so is the null check on the page header. The call stays inside the case-insensitive tag match, so dispatch is unchanged. The repaintEverythingMessage is still sent after the loop.

A test should load a state with a general element and check the results: current page, change number, sound number and name, and previewGain of 1.0. It should also check that an out-of-range currentPageNumber leaves the current page untouched. It should cover both soundMode 3 and another mode, and running with no sub-project.